Opening a FIFO through our Windows file layer on Linux hangs the caller until a process opens the other end. CopyFileW and MoveFileExW across volumes hang the same way. Sockets and devices reached by path are treated as files, although Windows would not open them. Any named FIFO left in a folder can freeze a read, a copy or a tree walk. Every entry that is not a disk file should be refused at once, in every open mode, with the code Windows gives. The entry and any copy target must stay untouched. Looping links and running out of descriptors should also map to the codes Windows uses.

Today openWithSharing builds its flags from O_CLOEXEC and O_NOCTTY only, so open() blocks. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. There is no check on what kind of entry came back either. A character device such as /dev/null reached through a symlink opens as if it were a file. CopyFileW and the copy fallback that MoveFileExW uses across volumes go through the same open, so they inherit the hang.

The fix is to open with O_NONBLOCK so nothing can wait. Then I inspect the descriptor itself. A small admitOpenedEntry runs fstat: a folder gives ERROR_ACCESS_DENIED as on Windows, anything not S_ISREG gives ERROR_CANT_ACCESS_FILE, and a regular file has O_NONBLOCK cleared again so later reads and writes block as callers expect. I considered a stat on the path before opening, but that races with the entry being swapped. Checking the descriptor I actually hold avoids that. For the code I pick 1920, because the entry exists (so not 2 or 3) and it is no permission matter (so not 5). It matches what CreateFileW reports for FIFOs and sockets that Linux tools leave on NTFS. I name it kNotADiskFile.

A non-blocking open fails in ways the errno table does not cover. A FIFO opened for writing with no reader fails with ENXIO, and so does opening a socket by path; both become 1920. EWOULDBLOCK from a lease held by another process becomes ERROR_SHARING_VIOLATION. Everything else still goes to win32ErrorFromNativeForPath. The table behind it probably needs a look too: ELOOP should come out as ERROR_CANT_RESOLVE_FILENAME and EMFILE as ERROR_TOO_MANY_OPEN_FILES. The FilePath tests elsewhere expect 1921 and 4 for exactly those cases.

There are a few edge cases for copies. CopyFileW with failIfExists onto an existing FIFO must still say ERROR_FILE_EXISTS, so the existence check has to win over the type check. Copying onto a FIFO without that flag must fail with 1920 and leave the FIFO a FIFO, not replace it with a regular file. Copying from a FIFO must not leave a partial target behind. A cross-volume MoveFileExW of a FIFO must fail with 1920 and keep the source in place, without creating the destination. Probably the copy and move code needs to propagate the open's code unchanged rather than fold it into a generic one. Other users such as detectLineEndings, the file serializer readers and copyDirectoryRecursive should then log or return 1920, and a recursive copy should skip the FIFO and carry the rest.

The tests need a guard, because a regression would otherwise hang the suite. I want a returnsPromptly helper that runs the call and, if it has not returned after a short while, probably opens the FIFO's other end to free it and reports failure. A DescriptorsTaken helper fills the descriptor table for a scope, so that open fails with EMFILE.

The WinFile tests should pin down several things. A FIFO, a bound Unix socket and a symlink to /dev/null are each refused promptly with 1920 in read, write and append mode. I table the three CopyFileW cases with their expected codes. After the copies, copy.txt must not exist, the FIFO must still be a FIFO and file.txt must keep its content. A self-referencing link gives 1921 for read and append, and an open made while descriptors are exhausted gives 4. MoveAcrossVolumes gains the FIFO case, checking that the FIFO stays and the destination is never created.